A station has no cash-up today. Nothing in the journal closes a station's period and records what was loaded, how many writes were confirmed, refused or left in doubt, per operator, and the running grand total. What is wanted is a numbered closure for each station. It covers the writes since that station's previous closure, is refused when there is nothing new to close, and can be read back exactly as made by another program. Closures must be chained like other records. Verification must catch a closure whose figures were rewritten, even when the forger also recomputes its hash.

The journal keeps a per-station hash chain today. Writes, their outcome records and seals each take a place (seq), and verify walks each chain and names the first record whose hash or link does not hold. The chain tests fill two stations with top-ups, run tampering statements and check which station, place and wording verify reports. Nothing in there closes a period. So nothing fixes a station's totals in time, and nothing gives a later reader a witness to the chain head at some moment.

I want close(station, user, closure, nothingSince, error) and closure(station, number, found, error) on the journal. A closure is stored as a record of kind 'closure' in the same chain, with its figures as JSON in detail. Its number counts per station. It covers the writes after the previous closure's place. Its grandTotal is the previous closure's grandTotal plus what this period loaded.

When there are no writes since the last closure, close refuses. It reports the number of that closure in nothingSince, or 0 when there was none, and the error reads "nothing to close since closure 1". That prevents closing the same rows twice. The figures themselves come from a shared closureFigures over the period's rows, using the same operator lines the daily report uses. The open writes are the doubtful ones.

The chain alone is not enough. Nothing in it is secret, so someone can rewrite a closure's total and recompute its hash. If that closure is the last record, no later link exposes it. So once every chain holds, verify goes a step further. It reads each station's stored closures in seq order and recomputes each one's figures from the rows of its period. If they differ, it reports a break at the closure's place, with a message beginning "a closure whose figures".

A period has to be read as it stood when the closure was made. Its writes are those after the previous closure's place and before this one. A write's outcome counts only if it was recorded before the closure. An outcome that arrives later must not change an older closure's figures. The writes source query therefore takes an optional bound on the outcome's seq, and a periodRows helper takes both bounds. Journals older than the chain version keep outcomes in their own columns, so that path stays as it is.

Edge cases. A write with no outcome counts as doubtful and shows up in the closure's open list. A refused write counts as refused and adds nothing to loaded. Another station's writes must not leak in, so desk-2's pending top-up still gives its own first closure one doubtful write. A closure's detail that cannot be parsed is reported instead of skipped.

The tests must pin several things. Counts, totals, operators and the open write must come out right on both SQLite and PostgreSQL. Numbering must run per station, and a second close with nothing new must be refused. A reader program must get back the same detail, chain head, time and program. Asking for a closure number that does not exist must give nothing, and a clean verify must pass. Existing tamperings move too, because desk-2 now closes and its closure sits at place 3. A plain SQL edit of the grandTotal breaks the hash there. A forgery that also rewrites the hash, built with the chain's length-prefixed SHA-256 (kind first, then each field, then the previous hash), must still be reported at place 3 by the recomputation.